The Qt dialogs' button labels never reach translators. The progress dialog's "Cancel" and the name-editing dialog's "Rename" and "Delete" buttons stay in English, or end up under a context that no catalogue entry covers. They should be collected and looked up in the same single translation context the rest of the desktop UI is moving to, so that a translated build shows these dialogs in the user's language.

At present QtProgress builds its QProgressDialog with QObject::tr("Cancel"), and QtDialogs::EditNames adds its Rename and Delete action buttons with QObject::tr. QObject::tr called statically looks strings up under the "QObject" context. Elsewhere, the folder picker, the file and panel menus and the main-form control table are all being moved to one "velmora" context. That uses QCoreApplication::translate for runtime strings, QT_TRANSLATE_NOOP for static tables, and platform::Tr for std::string paths. If these three stay on QObject::tr, lupdate files them under a separate context, and the catalogue ends up split for no good reason.

I call QCoreApplication::translate("velmora", ...) directly and do not reach for platform::Tr. Both spots want a QString for Qt constructors, so a round trip through std::string would only add conversions. The source text stays exactly "Cancel", "Rename" and "Delete", so untranslated behaviour does not change. This file probably needs to include QCoreApplication, unless QApplication already brings it in; I still need to check that. A test could install a translator that has only a "velmora" context and check that the button texts are swapped.